Extracting a ZIP archive that contains an encrypted entry currently reports a failure (error code 8) for that entry when no password is available. When nobody can supply a password, the encrypted item should be skipped quietly: no failure reported and no file written.

Today, extracting an archive with a single entry whose general-purpose flag has bit 0 set (encrypted) produces exactly one entry in `failures`, with code 8, and writes no `secret.txt`. The archive has nothing wrong with it. What is missing is a password, and when there is no one to ask, reporting that as a hard failure is probably too loud. I want the extractor to ask through `a.PromptUI`. If the prompt comes back empty, as with `afp::SafeAnswerPrompts`, which stands in for a session with no user, the item should be skipped with no failure recorded.

The extraction path probably needs changes in another file. The encrypted-item branch should request a password from the prompt interface and treat "no answer" as a skip, not as error 8. A real wrong-password or corrupt-cipher case should still fail, and I should check that this stays true. The test should pin down that `failures` is empty and that the output file does not exist, so nothing partial is left behind. It should also wire in the non-interactive prompt explicitly so the behaviour does not depend on some default UI.